When a backup is written compressed, tables that are read ahead into temporary files are copied into the output without passing through the compressor. The result is a `.zst` backup with plain text spliced into it, which is not a valid compressed file. Read-ahead should work the same for compressed backups as for plain ones. The output should be byte-for-byte identical to a run without read-ahead, so that enabling the optimisation never changes or corrupts what lands on disk.

Today `DumpFile::AppendFile` calls `Flush()` and then hands the temp file descriptor to `file_.Append(fd, bytes)`. That lets the kernel copy the bytes straight into the destination. For plain text this is ideal, and I keep that path whenever there is no compressor context (`cctx_`) and no spool (`spoolFd_ < 0`). In that path I also add the bytes to `textBytes_`. When either of those is active, though, the raw copy skips the compressor or the held spool entirely. That is the bug.

For the compressed or held case I read the temp file with `pread` in chunks of at most `kAppendChunk` and feed them into `buffer_`. I can't just append everything and flush once. The compressor's output depends on how the input is split across flushes, and I want the same bytes as a run without read-ahead. So I mimic line-by-line writing. I append up to the first newline at or after the point where the buffer would reach `kFileBufferSize`, then flush, and repeat. If the buffer is already at or over that size, the next newline triggers a flush. `EINTR` retries. A failed or zero-length read sets a new `appendFailed_` flag and stops. `Open` must reset that flag. Whatever reports write failures at close probably also needs to consult it, and that still needs a look. If the file isn't open, I return early.

The read-ahead test gets a `compressed` column, with a "sizes, compressed" row that sets `WriteCompress` on both runs. It should pin down three things. The output path ends in `.zst` exactly when compression is on. The file is larger than 1000 bytes. The read-ahead and non-read-ahead files are identical, which only holds if the flush boundaries match.